When a protected grade book is open, the main window asks once before any print or export leaves the book in plain form. Printing graphs from the criteria editors skips that question. Editor printouts should ask the same question, and the answer should be shared with the main window's.

Today OverMainWindow builds each editor from main.platform(), centres it over the main window and returns it. The editor never learns which book it serves or whether that book is protected. The main window's print and CSV menus go through confirmPlainExport, which is private, so the editors have no way to reach it. I'll make it public as ConfirmPlainExport and give the editor form a SetPrintCheck callback that runs before printing; when it returns false, the window stays as it was. I prefer a callback over handing frmMain into the form, because the form should stay unaware of the main window. The editor is probably a separate top-level window that can outlive frmMain, so I capture a QPointer and refuse to print if the window is gone. The handoff menu gets the same question too.

Tests should cover three cases. In a protected book, printing from an editor asks the question, and declining prints nothing. Once the user agrees, later prints from either the editor or the main menus don't ask again. A plain book prints with no question at all.